For the daily, weekly, bi-weekly and every-four-weeks payment periods, the flex schedule calendar goes through the general date-stepping routine for every row, though those rows are simply a fixed number of days apart. Long daily or weekly schedules make that call for each of their many rows. Rows for these periods should be stepped more cheaply while keeping exactly the dates the date stepping gives. That includes the case where the month-end rule and a weekend rule together move dates, because schedules must not shift.

Today TFlexCalendar::Step works out every row's date by calling either dates_.NextMonthEndPaymentDate or dates_.NextPaymentDate on the anchored date math. It picks between them with monthEnds_, which Start sets when MonthEndAdjust is non-zero and the first payment date is a month end. After that it rejects kNoDate, a date not later than the previous one, and anything past dateLimit_. For periods defined as a fixed count of days (1, 7, 14, 28), that call per row is work that adds nothing, since the result should just be the previous date plus the step.

The catch is the weekend rule. Under the month-end rule with a weekend adjustment other than kWeekendNoAdjustment, the date stepping moves weekly-style dates. From a first payment on a Saturday at a month's end, the rows a whole number of weeks on are also Saturdays and get moved. So the shortcut is only valid when that combination does not apply. Daily is the exception: it steps by one day regardless. I'll decide this once in Start, store a fixedStep_ member (0 meaning "use the date stepping"), and have Step add it to prev.Date. A negative prev.Date gives kNoDate so the existing error path still fires. I prefer that to special-casing inside Step on every row, and to changing the date math itself, which other callers probably rely on. The guard after the date is computed stays as is, so the 2079 limit still holds for the shortcut.

The header needs the new member, defaulting to 0, next to monthEnds_. A small helper in the anonymous namespace maps period codes to days and returns 0 for every other period, so those keep the old path.

The test should cross each fixed period with no adjustment, force-Monday and closest-day weekend rules, and month-end off and on. It should start from Saturday 31 May 2025 and step a few hundred rows, comparing every row with what an independently anchored TDateMath gives. Where no moving can occur, it should also check that the date is the first date plus (n−1) times the step. Finally it should confirm that some step differs from the fixed count exactly when month-end and a weekend rule are both on and the period is not daily. That proves the fallback case really is exercised.